Registry files exported by regedit cannot be read. regedit saves them as UTF-16LE with a byte order mark, but the registry reader treats every file as single-byte text, so the header, keys and values are never recognized. Files exported this way should read like hand-written ones, with their text turned into the ANSI code page. Files with a UTF-8 byte order mark must keep working.

Right now FileLines reads the whole file, drops a leading UTF-8 byte order mark (EF BB BF) if there is one, and splits what is left on '\n'. A regedit export starts with FF FE and then has a zero byte after every ASCII character. So no line matches "Windows Registry Editor Version 5.00" or a key header, and lookups find nothing. I will decode the bytes once, before the split, in a small helper. With a UTF-8 mark it drops the mark and nothing else. With no mark the bytes stay as they are. With FF FE it joins the bytes after the mark into little-endian UTF-16 units and converts them with FromUtf16 into kAnsiCodePage, because values are handed out as ANSI strings. An odd byte at the end is dropped. Doing this at the byte level keeps the line splitting and the parser unchanged, and the "\r\n" endings survive the conversion just as they do in hand-written files.

The test builds a UTF-16LE export byte by byte, including "Grüße". It clears ZUVA_ANSI_CODEPAGE, so probably the default code page applies, and checks that the value comes back as the single bytes FC and DF. It also pins down that a file behind a UTF-8 byte order mark still reads.